The ratings table and its CSV export show only the average and the split by stars. They never show how many ratings a store has in total. Ratings now come in through a lookup service that gives only an average and a count, with no split by stars. For those rows the table shows "-" or 0 in every star column, which looks like nobody rated, and the export writes 0s. I want a total-count column that can be sorted. Star counts that are unknown should look unknown in the table and be left empty in the export, never shown or written as zero.

Today the rating list offers the columns icon, store, average and stars_5 down to stars_1. comparisonFor maps each sortable column to a comparison on MDRating. cellText prints a star column as the count, or "-" when it is zero. The CSV writes STORE, AVERAGE and the five star fields as plain numbers. There is no notion of a total. Nothing in this file tells apart "zero five-star ratings" from "we were never told". The new lookup service exposes that gap, because it supplies only an average and a count.

So I need two things on the rating: a count and a way to know whether the star split is real. I expect MDRating to gain count(), compareCount() and hasStarCounts(); that model change lives elsewhere and still needs a look. The test comment says ratings stored before counts were kept "count their stars". That implies count() falls back to the sum of the stars for older rows, which gives 21 for the Germany sample. I rely on that rather than adding up the stars here.

In the table, I add "count" after "average" in columns() and a matching case in comparisonFor. cellText formats the count with QLocale, since this is a display column and large totals read better grouped. When hasStarCounts() is false, the star columns show an em dash. This has to differ from the existing "-", which still means a real zero. Keeping both lets a reader tell "none" from "unknown".

In the CSV, I append COUNT as the last field rather than slotting it next to AVERAGE. That way, anything reading the existing columns by position keeps working. The count is written with QString::number, not the locale, so the export stays machine-readable. Unknown star counts become empty fields through a small lambda, not "0". A zero would be a false claim that spreadsheets would average in.

Tests should pin several things. The exact CSV text needs the trailing COUNT field, with Austria's all-zero row giving "0" while star counts are present. The count cell of a legacy row must equal QLocale().toString(21). Clicking "count" must sort Germany, United States, Austria. A separate case should cover a rating without star counts: the dash in each star cell, empty CSV fields, and a count that is still shown.